The options window drives the process-wide current directory and a set of global variables (the configuration record and the results directory path). Entering a results directory calls QDir::setCurrent, "Annuler" has to restore the old working directory, and relative paths resolve against whatever the process happens to be in. This makes the logic hard to test in isolation, since tests must guard and restore the current directory and reset shared globals. The options logic should work on an explicit per-run state instead, and should give the same results without ever changing the process's current directory.

Today OptionsLogic reads and writes the global Config record and ResultsDirPath. It also treats the process current directory as the results directory. formShow snapshots Config, ResultsDirPath and QDir::currentPath(). enterResultsDirectory calls QDir::setCurrent(Config.ResultsDir), and accepterClick does the same for its check. Both then look for a relative "Export" folder. makeResultsDirAbsolute and createDirectory resolve relative text against QDir::current(). annulerClick sets the saved current directory back before it removes the folders this visit created. The cause of the trouble is that "where results live" and "where the process is" are the same thing here, so every caller and test inherits that side effect.

The other parts of the shell are moving to a Session object. It carries config, resultsDir, startDir and services, as configfile and mainlogic already show. So I give OptionsLogic a Session reference through its constructor and replace every Config use with m_session.config. m_savedCurrentDir is no longer needed, so the saved state becomes only the results directory. Relative paths resolve against m_session.baseDir(), not QDir::current(). I still need to check what baseDir() returns: probably the results directory when one is set and the start directory otherwise. Making relative paths depend on it is deliberate. Typing a relative path keeps the meaning it had before, "relative to where we are".

enterResultsDirectory no longer switches directory. It first cleans and absolutizes the configured path. It then checks that the path can be entered, using a helper (isEnterableDirectory, presumably in filelists, which is why that include takes sharedstate's place). Only then does it store the path in m_session.resultsDir and build the Export path from it. accepterClick now goes through that same function instead of its own copy. This fixes a small difference between the two: Accepter used to set ResultsDirPath before it knew setCurrent had worked, and now resultsDir changes only on success. InternalError(208) stays the response when entry fails. I could have kept setCurrent as well as the session field, but that would leave two sources of truth and keep the tests needing a directory guard. An enterability check gives the same refusal behaviour without moving the process.

Some edge cases need care. Cancelling after a directory was entered used to matter because rmdir cannot remove a directory the process is in. Now nothing is entered, and annulerClick just restores m_session.resultsDir, removes the created directories newest first, and then restores the config snapshot. Those rmdir calls use absolute paths from createDirectory, so QDir() as the base does no harm. directoryDialogResult still calls enterResultsDirectory only when the chosen directory exists. dirEprExit still puts the snapshot back when the examiner declines to create a directory. SaveConfiguration now takes the session, matching the configfile signature.

Other code has to change with this. Whoever creates OptionsLogic must pass the session, probably the window class and the options hook that SetDefaultConfiguration now reaches through session.services.showOptions. Code that relied on the current directory being the results directory also needs a check. That includes file lists, result writing and export. Each should read session.resultsDir instead, or relative file names will break.

The tests should pin several things down. After Accepter with a new directory, m_session.resultsDir is the cleaned absolute path, Export exists inside it, and QDir::currentPath() has not changed. A relative entry resolves against baseDir(), not the test's working directory. Annuler brings back both the config and resultsDir and removes only empty directories that this visit created. An unenterable directory produces the error message and leaves resultsDir as it was.